When a remission is being invoiced and another station deletes it after it has been found but before it is taken, the billing step fails with a generic platform "does not exist" error. The user should instead get the usual refusal saying that this Remisión no longer exists in its table, the same message they get when the lookup itself misses.

TomaParaFacturar cancels any pending edit and looks up the remission with FindKey. If the row is missing it throws a trabajos::Rechazo built from the remission number and the table name. It then calls trabajos::TomaEncabezado to take the row at the expected version, hold it, and run RevisaParaFacturar. There is a gap between FindKey and TomaEncabezado. A deletion from another station in that gap probably surfaces from inside TomaEncabezado as a plat::Error of clase NoExiste, and that reaches the caller as an unfriendly failure rather than the refusal the user already knows.

I build the "ya no existe" message once and use it both for the FindKey miss and for a NoExiste caught around TomaEncabezado. A Rechazo thrown by the take, such as a version mismatch or a failed RevisaParaFacturar check, is rethrown untouched. Any other plat::Error also propagates unchanged. I keep the FindKey check rather than relying only on the catch, because it also positions the row for the take. A test should delete the row between the lookup and the take and expect exactly the sinFila Rechazo. It should also confirm that a stale version still gives the take's own refusal.